The library's internal helpers are scattered across several unrelated namespaces. There is a bare global `Internal`, a `QorUtilInternal`, and `QorUtilLibrary::Logging::Internal`. Callers have to remember which helper lives where, and a top-level `Internal` can clash with names in code that links the library. All internal helpers should sit under one library-owned namespace, and every caller should keep building and behaving exactly as before.

In CVersion, `GetVersionValue` and `ParseCompact` call `Internal::LeadingNumber` unqualified, so they depend on a global `Internal` namespace. Elsewhere the same kind of helper is reached through `QorUtilInternal::` (`ToQt`, `FromQt`, `DiskPath`, `HideConnectPassword`, `EscapeConnectValue`) or through `QorUtilLibrary::Logging::Internal` (the byte reader and `Crc32`). I am folding all three into `QorUtil::Internal`. The existing `Digest` and `TextSupport` sub-namespaces move beneath it as `QorUtil::Internal::Digest` and `QorUtil::Internal::TextSupport`.

In CVersion I spell out the full `QorUtil::Internal::LeadingNumber` at each call rather than adding a file-level using-directive. That keeps the origin of each call obvious, and it avoids pulling every internal name into a file that only needs one helper. The logging sources already use a `using namespace Internal` inside `QorUtilLibrary::Logging`, so there I only retarget that directive to `QorUtil::Internal`. The header that declares `LeadingNumber` still needs its namespace changed too, probably in the same header DBVersion uses.

This is a pure rename, so behaviour must not move. `ParseCompact` should still pad the part after the separator to three digits and still split it into minor, service pack and build. Building the whole project is the real check, because any reference I miss will fail to compile. An existing version-parsing test, such as one for a compact string like "5,12", should pass unchanged.